The three report benchmarks (pdfOfWorkbook, reopenWorkbook and pdfOfSheet) each repeat the same preparation: read the trip count from the benchmark argument, make a temporary folder, and write a report workbook of that size into it. The copies only differ in small ways, so a change to how the benchmark workbook is prepared has to be made three times and can drift between them. I want this preparation written once and shared. The measured loops, the benchmark arguments and the results must stay exactly as they are.

Today each benchmark takes `state.range(0)` as `trips`, creates a `QTemporaryDir`, builds the file name with `workbookName(trips)` and calls `writeReportWorkbook`. pdfOfWorkbook also puts `report.pdf` in that folder. reopenWorkbook times `loadWorkbook` on the file. pdfOfSheet loads the workbook once and then times printing. The untimed setup is identical in all three, and it is where the copies would drift.

I will add a small struct that takes the benchmark state, owns the temporary folder and the workbook path, and writes the workbook in its constructor. Member order matters here. The folder has to be declared before the path, because the path's initializer calls `folder.filePath`. The write happens in the constructor body, after both members exist. pdfOfWorkbook keeps a named instance, so the folder stays alive through the loop and the PDF goes in the same place. reopenWorkbook uses the instance's path directly. A free helper function returning only a path would not work, because the folder would be deleted on return. That is why the folder sits inside the object. The test fixture's move of shared setup into `SetUp` follows the same idea.

pdfOfSheet needs a closer look at one edge case. It can build the struct as a temporary, because only the loaded book is used after setup. The folder and the file are then deleted at the end of that full expression, right after `loadWorkbook` returns. That is fine only if loading reads the whole file eagerly and does not keep it open or read it lazily. I should check `ss::xls::loadWorkbook` for that before relying on it. Nothing new needs testing. Running both arguments of each benchmark and getting the same timings and the same PDF output is enough to confirm that behaviour is unchanged.